When the service's log is read, the folder holding it is opened and checked first, but the log itself is then opened again by its full path. If another process moves a folder above the log folder in between and puts a new folder with a log of its own in its place, we read and deliver that other log instead of the service's. The log should always come from the folder that was actually opened and checked.

Today openLog splits the given path, opens the folder and resolves its final path, then calls CreateFileW on the whole path with FILE_FLAG_OPEN_REPARSE_POINT and kIdentifyOnly. Because the path is walked a second time, the folder handle we hold proves nothing about the file we end up with. A rename of an ancestor folder plus a freshly created folder tree at the old location makes that second walk land on a different file.

Since openLog already holds the folder's handle, I open the file relative to it through NtCreateFile, with RootDirectory set to the folder and only the name as ObjectName. I looked it up from ntdll at run time. I keep the current behaviour: read access, sharing all three ways, not following a reparse point (FILE_OPEN_REPARSE_POINT), and identification-only impersonation through a SECURITY_QUALITY_OF_SERVICE at SecurityIdentification. I also add OBJ_DONT_REPARSE. Windows before 10 rejects it with STATUS_INVALID_PARAMETER, so on that status I retry without it. The name has to fit a UNICODE_STRING, so an empty name or one over 0xFFFE bytes is rejected. NTSTATUS failures go through LsaNtStatusToWinError so callers still get Win32 errors.

The test needs the interposer to run an action right before the module opens a file ending in a given name, through either CreateFileW or NtCreateFile. For that, the GetProcAddress hook also has to hand out an NtCreateFile hook. Inside the action I move root aside, recreate root and its logs folder, and write a "planted" log. The test then asserts that nothing delivered contains "planted", and cleans up the moved tree. Wine allows moving a folder with an open folder below it. Windows probably needs the fixture's hold on the folder to lack traverse or list rights, which still needs checking.